The check amount field can end up holding text that is not a plain decimal, for example from a paste or from a stored amount. Today the amount reader still turns some of that text, such as "1,000" or "1e2", into a number, so a check can show words and carry an amount nobody typed. Only plain decimals should count as amounts. Anything else should be refused with a message. The text should stay in the field, no words should be shown, and opening such a stored check should name the amount once.

Right now AmountValue tries DecimalValue first. When that fails, it falls back to QLocale::c().toDouble and accepts whatever that reader takes. So text that is not a plain decimal can still pass as a number and become an amount the user never entered, as long as the C-locale reader accepts it. Key filtering already keeps typing to plain decimals. A paste skips that filter, though, and so does an amount already stored in T104. Both then go through the looser reader.

I want to drop the locale fallback and the QLocale include, and accept only what DecimalValue reads. If DecimalValue gives nothing, or the value is not finite, AmountValue raises ConversionError with the existing "invalid float" text. Blank text and a lone "." still read as 0. I could widen the key filter or clean up pasted text, but that would quietly turn "$5" into 5. Keeping one strict reader means the field, the words and save all agree on what an amount is. The header comment changes to say "plain decimal" rather than "number".

The tests need to cover both ways in. For a pasted "1,000", "$5" and "abc", leaving the field should keep the text exactly as pasted, leave lblUpperAmount empty, and give exactly the refusal message. In the stored-amount edit test, I'll reset the scripted messages before opening as well as after. Then I can check what happens on open. A stored value that saves should produce no message. One that cannot save should produce exactly one message containing the shown text, with no words. The window-side handling of ConversionError on leaving the field and on opening probably needs a look, to make sure it reports once and does not clear the text.